The Python binding's promise search is slow. It flies every run again at each mass it tries, even though the tool now settles most runs from masses already flown. It also throws the study away: a caller who wants both the study's rows and the promise has to fly the whole study twice. The wanted result is a Python call that behaves the way ascent-mc --promise does. It flies the study once and returns the header, the rows and the promise together. It also offers the same optional check as the command line, which confirms that the order of the masses held.

Today mc_promise in the bindings works out the nominal SC_M with mc::promise_start and then calls mc::find_promise directly. It gives find_promise the problem, the ask (probability and tolerance), the start, the jobs and a progress callback that feeds python_signals. It returns the mc::Promise alone. So find_promise has nothing to start from: every mass it tries means flying every run. The study's own rows are never produced, so a Python user who also wants the study calls mc_rows separately and flies all the runs again.

The command-line tool has moved on. Its usage now says the search decides every run at each mass and flies only the runs that the masses already flown leave undecided, with the study's own runs coming first. That rests on monotonicity: a run that carries M carries every lighter mass, and a run that misses M misses every heavier one. There is also a --promise-check option that flies every run again at the answer and at 1 kg more, and searches again flying everything if the order did not hold. The binding should follow the same sequence as the tool, so Python and CLI answers match and Python gets the speed-up.

My plan is to fly the study once with mc::monte_carlo inside the released-GIL block. For each RunResult I push r.csv into the rows and record the run into an mc::RunBrackets through mc::note_study_run. That call takes the problem, the ask and the start mass, so each study run counts as a trial at the nominal SC_M. Then I hand that RunBrackets to find_promise as its optional last argument. The PromiseAsk now carries the check flag as well, taken from a new keyword check that defaults to false, so existing keyword calls keep their default behaviour. The return value becomes a tuple of csv_header, rows and promise, shaped like mc_rows plus the promise. That breaks callers that expected a bare _Promise, so the Python wrapper around mc_promise probably needs updating too.

I could instead keep two separate calls and pass brackets across the Python boundary. That would expose internal state and still leave the user to order the calls correctly, so a single combined call is simpler. The error handling stays the same. The probability and tolerance validation still run before anything is flown. A missing start still raises PythonSignal, which becomes py::error_already_set, and the signals callback now also goes to monte_carlo so Ctrl-C interrupts the study phase. I reserve rows to p.runs. The rows and promise are declared outside the try block so they outlive the GIL release.

A test should check several things. The rows from mc_promise should equal what mc_rows gives for the same seed and runs. The promise should equal the one the CLI reports for the same inputs, with and without check, and should not change with jobs. With check=True on a normal vehicle, the promise should come out the same as without it. Bad probabilities should still raise ValueError before anything flies.